The viewer has no scriptable way to open the chart window, lay out several stacked plots, capture a picture of it, or save and reload that arrangement. Users want to name fields on the command line as `--chart-window 'A,B;C'`, where `;` starts a new plot below the previous one. They also want to save the arrangement with `--save-layout`, reload it with `--layout`, and take a `--screenshot` of the chart window. A reloaded layout must give an identical picture and an identical file. A field name that does not exist should be reported on standard error while the other fields are still drawn. A malformed layout file should fail the run.

Today the program-level tests run the built viewer binary through a shell and check its exit status, and one of them takes a screenshot under Xvfb. Nothing exercises a chart window, because the command line cannot reach one yet. The new ChartWindow and the ChartLayout JSON reader and writer are covered at the unit level, and CommandLine parsing has its own tests for `--chart-window`, `--layout` and `--save-layout`. What is missing is an end-to-end check that these pieces join up in the real executable: the options reach the window, the screenshot is written, and the saved layout feeds back in.

I run with `QT_QPA_PLATFORM=offscreen` rather than Xvfb so the test runs anywhere. I first ask for `PanelVoltX,PanelVoltY;BattVolt0` against the sample log, saving both a PNG and a layout. The picture should come out at 1200 by 800. That is probably the default window size ChartLayout carries, but I still need to check it. Comparing whole images against a stored reference would be brittle across font and Qt versions, so I check layout geometry by colour instead. The three series should take the first three palette colours, 0x0072B2, 0xD55E00 and 0x009E73. I need to confirm those against the palette the plot stack actually uses. A helper counts exact RGB matches in a row band and skips x below 400, so the field list and the statistics swatches don't pollute the count.

To find the boundary between the two plots without hard-coding it, I take the lowest row containing the second colour and put the split one row below it. Above the split, the first and second colours must each have over 200 pixels. Below it, the third must have over 200. The third must have none above, and the first none below. This proves stacking order, and since legend lines count as well, it also proves each legend sits with its plot. The saved JSON must have two plots, the first holding exactly PanelVoltX and PanelVoltY.

The round trip is the most important guarantee. Loading the saved layout with `--layout`, taking another screenshot and saving again must give an image equal to the first and a layout file byte-identical to the first. That catches any state the writer drops or the reader invents, such as spans, cursors, window size or options. It also depends on LayoutToJson emitting stable indented output. I read files through a small QFile helper, which is why QFile joins the includes.

Two edge cases need checking. First, `Nonsense;BattVolt0` must still exit 0 and mention "Nonsense" in the combined output, because users shouldn't lose a whole chart over one typo. Second, a truncated layout file such as `{"plots": ` must exit with status 1 and leave no PNG behind. A half-written screenshot would mislead scripts that only check for the file. This run passes no log argument. I need to make sure the layout error is what produces status 1, and that a missing log does not produce it first.

On the program side, main needs to build the chart window when ChartWindowWanted is true. It has to grab that window, not the main one, for `--screenshot`, write `--save-layout` after the layout is applied, and report unknown fields without aborting. These tests depend on that wiring and on the sample log containing those three fields, which I should confirm.